The start-up heap reservation permanently raises the allocator's top pad. The process therefore keeps the extra few megabytes of heap resident for its whole life, and every later heap growth overshoots. The window's making and first paint should still get a pre-faulted heap, but afterwards memory should behave normally.

Today `ReserveStartupHeap` calls `mallopt(M_TOP_PAD, bytes)`. It then mallocs 96 KB blocks until `sbrk(0)` moves, frees them, and populates the heap range with `MADV_POPULATE_WRITE`. The pad is what stops the freed blocks from being trimmed straight back. But it is a process-wide setting that is never undone, so the roughly 3 MB stays padded after start-up. Resetting the pad later would be another global tweak with unclear effect on memory already kept. Instead I keep the highest-addressed block allocated as a fence. The others, once freed, join into one free block below it rather than into the heap's top, so the allocator cannot hand them back. A `CStartupHeapReserve` object owned by the app holds the fence, and `Release()` frees it once the first frame is done.

"First frame done" is already worked out in the startup probe: a Paint filter plus a zero-time single shot, so that children have painted too. I move that into a shared `AfterFirstFrame` helper and have the probe use it as well. Edge cases: a second `Reserve` returns 0 while a fence is held. Any failure (no block, no heap range, madvise error) releases the fence and returns 0. `Release` is harmless when called twice or on the non-glibc stub. A test should pin down that `Reserve` returns a nonzero size on glibc, that a repeat call returns 0, and that the fence is gone after the first frame. It should also check that the probe's `first-paint-ms`/`rss-kb` output still appears.